Label printing produces one label for every record, so a family of several people at the same street and ZIP receives several identical mailings. Users want a "One per household" choice in the Print Labels dialog. When it is on, records sharing a street and ZIP yield a single label addressed to the household: "The Smith Family" when the last names agree, otherwise the first member's own name, with the organization kept only when all members share it. This saves postage and paper. Presort counts must match the pieces actually printed.

Right now printLabels walks the table and prints each record copies_ times, with separator records handled through wasSeparator. printAddress builds the lines straight from the table with composeAddressBlock. Nothing links records that share an address, so each member of a household gets its own label. I'll let the run take an optional Households collection through useHouseholds. The caller reads it from the same view beforehand, and it keys members by STREET and ZIP text. Before printing a record that is not a separator, householdPrinted looks up the record's household, keeps it in household_ for printAddress, and reports whether that household already has a label. If it does, the record is skipped with moveOn(false) and keepGoing is still asked. After a real label is printed, the household is marked printed. Separators never touch it.

For the address I would rather not push household logic into composeAddressBlock's table overload. I'll read AddressValues with readAddressValues and change them. When the last names agree, I clear prefix, first, middle and title and put the translated "The %1 Family" in as the last name. The org is cleared unless every member shares it. The result then goes to the values overload. A record with no household (null household_) keeps the old path exactly.

Other pieces need to follow: the job passes Households into labelReportJob, presort counts households instead of records, the status texts gain a pieces-saved line, and the dialog gets the checkbox. Tests should pin down that only the first member the run meets gets a label, and that a skipped record still uses none of the sheet's positions. They should also cover the family wording, the organization dropping out when members differ, and that copies still repeat the single household label.